Right now, recoverable conditions across the driver get logged at error severity. This covers things like a malformed QUL_INTERFACES entry, a failed getifaddrs call, a bad address given to setIPAddress, and a ping that finds nothing. None of these stops the service. They make the error log noisy and alarm whoever reads it. They should be recorded as informational messages, so the error level is kept for real failures.

In this file, LocalInterfaces::fromEnvironment logs at LOG_ERROR whenever a QUL_INTERFACES item has a prefix outside 0..32 or an address that inet_aton rejects. In both cases it then skips the item with continue. LocalInterfaces::fromSystem also logs at LOG_ERROR when getifaddrs fails, then returns an empty list. Each of these paths is handled: the bad entry is dropped, or the caller works with no local interfaces. So the severity overstates what happened. The fix is to drop these three calls to LOG_INFO and keep the message text and control flow exactly as they are.

I could add a new warning level or a per-module filter. But the sibling code across the driver follows the same pattern: discoverer subnet parsing, UdpChannel, NpaExchange's dropped replies, printLastBuffer stalls, and COM registration. All of it moves to LOG_INFO together, so I keep it consistent. A test should feed a bad prefix such as "/33", a non-numeric prefix, and an unparsable address. It should check that those items are skipped, valid ones still parse, and the message is logged at LOG_INFO.